The main window publishes every control as a public pointer member: Memo1, Beg, Index, chFile, Last10 and dozens more. The tests read and drive the window through those fields, so the window's full internals are its public interface and cannot be tidied without breaking callers. The window should keep its controls to itself, and tests should reach them the way the window names them: by object name and expected widget type. The archive chart view's layout accessor should also stop reusing the name of QWidget::layout(). Every archive test must keep checking exactly what it checks today.

Today TForm1 declares a long block of raw pointers, one per control, under the comment "Controls, named as the window names them". The archive tests in this file use them directly. Bench::choose walks form().Last10, Last100, Last500, Index and ONE to untick whatever is ticked. Bench::download flips form().chFile. The test bodies write into Beg, EdONE and EdVal, read Edi and Memo1, and press OpenCom. The log tests and the window tests use the same fields. As long as those members are public, nothing stops production code from reaching into them too.

I want to drop those members from the public header and have tests look controls up by object name. The window already names its controls, and the tests already do this in one place with b.form().findChild<QCheckBox*>(box). A bare findChild returns nullptr when a name is misspelled or a control is renamed, and that turns into a crash deep inside a test. So each lookup goes through a small templated helper, widget<T>(form, "Name"). It finds the child of that type and fails loudly if it is missing. It has to accept a const TForm1 as well, because memoLines in the log tests takes the form by const reference.

The other option is to keep a narrower set of named accessors on the window for tests. That would only move the coupling and keep the header growing with every control. Looking controls up by name keeps the window's interface to the things it really offers, such as session(), the Click slots and beginExchange. The tests then depend only on names, and the window test will check those names anyway.

The edits in this file are mechanical, but a few spots need care. choose(nullptr) still has to visit the same five boxes in the same order and click only the checked ones. In download, the chFile comparison against (name != nullptr) and the conditional click must stay the same. The blockCountChanged connection in the cut-off test now takes the looked-up Memo1 as its sender, and the lambda is otherwise unchanged. In the manual port test, w is a TForm1&, so Edit1, OpenCom, Last10 and Memo1 can all be looked up on it directly.

Separately, ArchiveChartView exposes layout(), which shares its name with QWidget::layout(). On a widget subclass that reads wrongly and could easily be confused with it. I'm renaming it to chartLayout(). In this file that touches the chart test in two places: reading the whole layout and building the expected ChartSvg. The view's own implementation and any other caller probably need the same rename, and I still need to check them.

Beyond this file, the window tests lose their per-control table of object fields. In its place goes a test that every control exists under the name the window gives it and has the expected kind, plus a check that a few controls, one in each part of the window, sit where the window places them. That test is what pins down the names the other suites now rely on. The archive tests should then pass unchanged in substance: the same indexes requested, the same Memo1 lines, the same Edi and EdVal text, and the same status.